Two test files each carry their own private helper that finds the largest per-channel colour difference between two same-sized images: largestDifference in one and worstChannelDifference in the bevel-box test. The two copies do the same job but are written slightly differently. I want one shared helper that both tests use, so image comparisons behave the same everywhere and later tests can reuse it.

This test file defines largestDifference in its anonymous namespace. It reads QRgb through pixel() and compares qRed, qGreen and qBlue. The bevel-box test has worstChannelDifference, which reads through pixelColor() and compares QColor channels. Both take the maximum absolute channel difference over every pixel and ignore alpha. The shared Fixtures namespace already holds coloursOf, which is used here, so it is the natural home for the helper. I'll keep the bevel-box version, which goes through QColor. The new function goes into the fixtures source and header, and that source gains the algorithm, cstdlib and QColor includes. The bevel-box test then includes the fixtures header.

In this file the local helper and its algorithm and cstdlib includes are deleted. The single comparison becomes Fixtures::worstChannelDifference, and its tolerance of at most 1 does not change. For 8-bit formats, red/green/blue through QColor should be the same as qRed and friends on pixel(), so the assertion should behave as before. It is still worth checking that both tests still pass with their tolerances of 1 and 3. Like the old copies, the helper assumes the two images have the same size.